The pixel tests check single controls and pieces of the editor, but nothing checks the whole product editor as the plug-in actually draws it. The draw loop skips what opaque controls hide (panels, the meter's and modulation views' backgrounds) and draws partly covered panels only in the uncovered pieces. A mistake there would show up as wrong pixels in the real editor and no test would catch it. I want a test that proves a culled frame of the whole editor matches every control drawn in turn, pixel for pixel. It should cover default settings, levels and modulation showing after audio, the core layout, 150 % scale, and bypass. It should also show that culling really leaves controls out.

The file already compares GPU-drawn pixels against expected places and colours for individual controls: the meter, fader, modulation view, picture switches, the knob's arc, a framed panel and the resizer. Each test is built on a small fixture around TestVectorGraphics. None of them builds the product's editor from its layout, so the occlusion culling in the draw loop is never tested against the plain result. That culling leaves out what opaque controls hide and splits partly covered panels into the pieces they leave.

The cleanest oracle is the same editor drawn two ways in one process. The first way is the normal `Draw` with a single full-window dirty rect. The second is a frame where `ForAllControlsFunc` calls `DrawControl` on every control over the whole area. The two read-backs from `ReadFrontBuffer` must then agree on the colour channels. I compare three of every four bytes, so alpha is ignored, and I report the first differing pixel as x,y. Hand-written expectations for a whole editor would be brittle; this comparison needs none. To prove culling actually did something, I count the controls drawn in each pass and expect the culled pass to draw fewer. A graphics subclass records them in `OnControlDrawing`, and the same subclass can return itself from `OpenWindow` so the plug-in "opens" a window on the test back end.

Building the real editor drags in several things. The layout asks for fonts by file name, so `LoadPlatformFont` maps them to the packaged fonts. Roboto goes to its file, verdanab to DejaVuSans-Bold, and anything else to DejaVuSans. The build probably needs to provide KD_ROBOTO_FILE, KD_DEJAVU_DIR and KD_RESOURCES_DIR as definitions; that still needs a look in the test target. The SVGs in resources/ are loaded under their file names before `LayoutUI`. The plug-in itself is created with a 48 kHz sample rate and 128-sample blocks, and the auto update check is switched off so no network state leaks into the frame. The test links against the plug-in and the layout header for the tag and parameter names, so the test target must include those sources.

For the cases, "Default" has no audio. The level cases play one second of a 440 Hz stereo sine, with half the amplitude on the right. `OnIdle` runs every 1920 samples so levels and modulation records reach the editor. After comparing, I confirm the meter's bar level is above -20 so the case really shows levels. I move kGainLM to 0.8 so a fader sits away from its default. The core-layout and 1.5 GUI-scale cases exercise other geometry, and the scale case is where pixel-aligned partial panels could drift. Bypass goes through `SetBypassed` and `OnBypassChanged`, and I assert the meter is disabled so the frame shows the disabled weight.

For edge cases, the draw layer is sized to the window with a contents scale of 1 and a screen scale of 1. The non-culled frame passes the full rect pixel-aligned at `GetTotalScale()`, which matches what the loop would use. I also wait for frames in flight before each read-back.

In teardown, the window closes and the plug-in is destroyed before the drawables. Then I wait for frames in flight and check the device's validation message count is unchanged, as the other GPU tests do. If there is no shared device, the test skips.